When a large request body is accepted, its minimum arrival rate is measured in wall-clock time from the moment it is accepted. If the main thread is blocked for a while, for example while writing to the serial port, that time counts against the client. The client's bytes pile up unread, and the connection is then closed as "too slow" even though it was sending fine. The body-rate check should count only time in which the server could actually have been reading, so healthy uploads are not dropped because of our own stalls.

Today, accepting a large body in `suspende` starts `estado.inicioDoCorpo`, a QElapsedTimer. `lenta` then checks `inicioDoCorpo.hasExpired(carenciaDoCorpoMs)` and works out the required byte count from `elapsed()` minus the grace period, times `menorTaxaDoCorpoPorSegundo`. The elapsed figure is wall-clock time. If the event loop is stuck in a long serial write, nothing is read from the socket during that time. When `fechaPedidosLentos` finally runs, the elapsed time has grown but `reconhecedor.content()` has not, so the connection is judged to be under the minimum rate and closed.

My plan is to count body time in the same ticks that drive the sweep. The connection state gets a `tempoDoCorpoMs` counter, which is set to zero when the body is accepted. Each run of `fechaPedidosLentos` measures how long it has been since the previous sweep, using a new `m_ultimaVarredura` timer, and caps that gap at `m_varredura.interval()`. It adds the capped amount to every connection whose `corpoGrandeAceito` is set. The cap is the key part: a stall longer than one interval adds only one interval. On the first sweep the timer is invalid, so nothing is added. I use `restart()` to read the gap and reset the timer in one call. I prefer this to pausing per-connection timers around serial writes because the sweep is the one place that already sees every connection, and the stall can come from anywhere.

The grace test turns into `tempoDoCorpoMs <= carenciaDoCorpoMs`, which is the same boundary as `hasExpired`. The required minimum uses the same subtraction as before. A test should check three things. A blocked main thread that is longer than several intervals should not close a body that is arriving at a normal rate. A truly slow body should still be closed once enough sweep time has added up. The first sweep should add zero.